When a copy is many small files, each copy stays under its temporary name until enough bytes pile up. Small files rarely reach that amount, so nothing gets its final name on the drive until the very end. The end of the copy then has to flush the drive and rename every file at once, which makes finishing slow. Until then the destination holds no finished files. Copies should be flushed and given their final names while the copy is still running, so that only the last few are left at the end. Each of those copies must be whole.

Today `DriveSide` collects each closed copy in `waiting`, still under its temporary name, and adds its size to `waiting_bytes`. Only when `waiting_bytes` reaches `flush_batch_bytes` does it call `flush_and_rename_locked`, which runs `sync_drive`, renames every name in the list, optionally fsyncs each folder when `flush_each` is set, and then clears the list. The end of the copy calls the same function under `mu`. With small files, the byte threshold is seldom reached. So a run of a thousand tiny files leaves all of them waiting, and the finish does the whole flush and every rename in one go.

A lower byte threshold would not help much, because the flush would still run on the thread that closes copies, and that thread would stall on each sync. What I want is a flush that runs on the drive's second thread (`finisher`) while the first thread keeps closing copies. That means the flush must not hold `mu` for its whole length. So I add `flush_waiting`, which swaps `waiting` out under the lock, zeroes `waiting_bytes`, and flushes the taken list after releasing the lock. Copies closed during that flush land in a fresh `waiting` and go in the next flush. To share the rename logic, `flush_and_rename_locked` becomes `flush_and_rename(list)`, which empties the list it is given. Its callers now take over resetting `waiting_bytes`. The byte-threshold path resets it before it flushes, and `finish` resets it after a successful flush.

The trigger sits in the lane, because the lane knows how many small files it has handed over. `Lane` gets a counter `unflushed`, raised in `send_small` by the size of each batch, and an optional pending call `flushing`. Once `unflushed` reaches `flush_batch_files` (512), a new flush starts on `finisher`, wrapped in `blaming_a_lost_drive` like the writes. Before starting one, a flush already running is polled with a zero wait. If it has not answered, I simply skip starting another; I never queue a second one. If it answered with an error, the lane fails. None of this happens once the destination is no longer OK.

In `finish`, a flush begun during the copy has to end before the final flush. Otherwise the final flush and the background one would race over the same drive. I wait for it up to `limits.writer + limits.drive`. If it timed out, I report `stall_while_saving` for the lane's last file, or for the destination path when there is none. If it failed, I report its error. `fail_lane` must also drop `flushing`, so a failed lane is not waited on again.

Some edge cases need care. A flush whose swapped-out list fails partway through drops the remaining entries, and the drive is then failed anyway. Since the final flush in `finish` takes `mu` while `flush_waiting` only swaps under it, the two cannot touch the same entries. The byte-threshold path still flushes inside the function that appends to `waiting`, probably under `mu`. That needs a look to confirm that it and a background flush never overlap on the same entries. The swap makes this likely fine.

The test should copy more than 512 small files, say 1200 files of 1000 bytes each, to an ext4 destination. Before `finish`, it should wait until the first file shows up under its final name. It should check that every final name already present matches the card byte for byte, so that no half-written copy is ever renamed. After `finish`, every file should be copied.